A few lines in the multiple-selection OK benchmark for the airway edit dialog run past the project's formatting width. They should be wrapped to fit, so the formatter check passes, without changing what the benchmark does or measures.

In BM_AirEditOkMultipleSelection, the setup types "5" into TxtWidth. It then clicks OptShowData and CheckService with QTest::mouseClick at QPoint(6, height / 2), which lands on the tick. Each of those two calls sits on one long line that goes past the column width the formatter now enforces. The same wrapping is happening across the dialog code and the test fixture's ClickBox. This is purely a layout fix: the arguments, the click point and their order all stay as they are.

I could route these clicks through a shared helper like the fixture's ClickBox. This benchmark isn't part of that fixture, though, and pulling it in would touch setup that runs before state.ResumeTiming(), just to fix line length. So I only break the argument list after the modifier argument and align the QPoint on the next line. The check is that the formatter reports nothing and the benchmark still clicks both boxes before OK_Click(), with the UndoSlot check behaving as before.